The main window's status bar gives no indication of how far the active workflow window is zoomed. Users have to guess the current zoom level. The status bar should show the zoom of the current workflow window as a percentage, such as "100%" at normal size, and keep it updated as that view zooms. It should stay blank when no workflow window is active.

Today CStatusLine holds a message pane, a blank pane hosting the progress indicator, and the CAP, NUM and SCRL indicators, which show their names greyed. Nothing reports zoom. I plan to add a permanent label pane after the progress pane. It is centred and made wide enough for "400%" plus a small margin so the layout doesn't jump as the value changes. A SetZoom taking std::optional<double> covers both states: a factor formats through velk::ZoomPercent, and nullopt clears the text. This way "no workflow window" isn't encoded as some sentinel zoom value. ZoomText exposes the shown string for tests.

The main frame drives the pane. On child activation it finds the CWorkflowView inside the window and pushes its Zoom. It also connects zoomChanged once per view, guarded by a dynamic property so reactivation doesn't stack connections. The handler only updates when the current subwindow contains that view, so background windows that zoom leave the pane alone. Tests should pin "100%" for a factor of 1.0, blank for none, and that a non-active view's zoom leaves the text unchanged.